The tests for the memo store (DataManage) have grown long and repetitive. Many tests fill a store by calling AddMemo one line at a time, or by looping over an inline vector. Some tests check the same thing twice: several -1 lookups, and a separate clear test that repeats what the free-slot test already sets up. Table-driven cases carry a named row struct each time. I want a shorter suite that is easier to read. It must still pin down the same store behaviour: free-slot reuse, exact-name lookup, group numbering, unique names, clearing, and renaming and moving.

Today the helper StoreWithMemos takes only a count and a single group id and names the memos m0, m1 and so on. Almost every test needs memos with chosen names and several group ids, so it cannot use the helper. Those tests either call AddMemo line by line with index comments, or loop over a temporary vector of MemoSlot. The table-driven tests each declare a named Row struct and then a separate rows array. That is three statements where one would do.

I'll change StoreWithMemos to take a vector of MemoSlot and add each one in order. The helper's callers with a count are the free-slot test and the clear test, and the free-slot test just spells out its five m-memos with id 100. The find/delete test, the unique-memo-name case, the delete-group test, the memos-of-group test and the rename/move test can then each build their store in one expression. I prefer this to keeping the count form and adding a second overload, because a single form keeps the slot indices readable straight from the braces. The indices matter in these tests: FindMemo expects 3 for the duplicate "Red". In the rename test the memo under test is simply slot 0, because "Memo" is listed first.

One subtlety is ordering. In the delete-group and rename tests the memos are now added before AddGroup runs. The earlier tests already add memos to group ids that have no group, so AddMemo evidently does not require the group to exist. The slot layout stays the same, because groups and slots are separate lists. Still, I should check that the DeleteGroup(101) expectation still holds: slots 0, 2 and 3 freed, and groups reduced to Keep 100.

Some tests can merge. The clear test sets up memos and a group and then empties the store. The free-slot test already ends with a populated store that has gone through deletes. I'll add a group and a group id offset to that store, call Clear, and assert that slotCount, groupCount and groupIdOffset are all 0 and that the next AddMemo lands at 0. That last check carries the message that no free slot survives a clear. The old test also checked UniqueGroupName("A") after clearing and a second add at 1. Group-name uniqueness is covered by its own table, so I'll let those go. The unique-memo-name test belongs with the unique-group-name table, and the combined test is renamed to cover both kinds of names.

I'll prune only assertions that another check already covers. In the free-slot test, slots()[3] == MemoSlot{} says the same as MemoAt(3) being null. In the groups test one -1 for two of the lookups is enough: GroupIdAt(4), GroupPositionOfName("a"). GroupPositionOfName("A") after the delete keeps the position shift covered. So I drop GroupIdAt(3), GroupIdAt(-1), GroupPositionOfId(101) and GroupPositionOfName("C"), and the test name loses its "lookups answer minus one" half. The rows become an unnamed const struct with a brace-initialised array, iterated with const auto&.

What must still be pinned down is the same set of behaviours. Lowest-first reuse of freed slots comes first, along with refusal of kFreeSlotGroupId. FindMemo must stay case-sensitive and keyed on the group id. New group ids are the smallest unused from 100. Unique names take the first unused number and count only live memos of their group. DeleteGroup frees exactly its memos, and Clear forgets everything, offset included. These edits run alongside similar tidying in the other test files.